GL objects such as textures, shaders, programs, frame buffers and render buffers are not tracked anywhere. Nobody can tell whether names leak across a GL session. Process-wide caches also keep their GL objects past the end of the main loop. I want live GL objects counted by kind, so leaks show up and can be tested. This file has to report its texture names correctly.

Today ofTexture::Name holds a GLuint and deletes it in its destructor, but only when a GL context is current. When no context is current, the name is left for the driver to reclaim at exit. Other files are gaining per-kind counts through kitgl::countGLObjects, for shaders, programs, frame buffers and render buffers, so textures need the same treatment here. Name is the single owner of every texture id, so putting the count in its constructor and destructor covers every path without touching allocate or clear. I count only non-zero ids. I decrement only inside the branch that actually calls glDeleteTextures. A name that is dropped without a context therefore stays counted, and that is honest, because it was never freed.

A test should allocate and clear a texture and check that the Texture count goes up by one and back down. It should also check that the shared caches, such as the bitmap font atlas, bring the count back to zero once the GL caches are released at the end of the main loop.